When setup fails to write a file, the message it prints starts with a bare "error:" prefix. We want it to start with the program's own name, "helmhouse-cli:", like a normal command-line tool, so users can tell which tool is complaining.

The test AWriteThatDoesNotFitLeavesEveryFileAsItWas runs setup with a 1000-byte write limit. It expects exit code 2 and output containing "error: Unable to write to ./Config.ini: File too large". It also checks that no file below the directory changed. The prefix probably comes from a shared error-reporting path in the CLI. Switching that path to print the program name, "helmhouse-cli:", changes every error message that goes through it, not just this one. So I still need to look at how other tests and callers match on "error:".

The test's other checks do not change. The exit code stays 2, the success text must not appear, and files must match byte for byte. Only the expected prefix becomes "helmhouse-cli:". In the status code, the lockDeleted field of Tree and the "lock_file_deleted" key in the JSON controller object are going away. Any tests that check that key need updating too.